Fields windows are created through one process-wide controller factory, and their controllers reach the main window through global state. When tests build several main windows, a watcher or controller can attach to the wrong window. Each main window should own its own fields-window handling, so windows stay independent and tests can watch a specific window.

Right now the main window's constructor hands the show-fields machinery the global fieldsControllerFactory() and stores its own adapter separately with setFieldsMainSite. Controllers and the send-progress window then find the main window through fieldsMainSite(), which can return null. With a single global, only one main window can be wired up, and a watcher set in one test applies to every window. I'll give each main window's adapter (mainWindowSite) its own QKFieldsControllerFactory holding a reference to that adapter. Controllers get the site when they are constructed and pass it on, so the send-progress thread holds its font by value. That lets me drop the global fields main site and the global factory. The adapter outlives the factory, so the reference stays valid.

This fields-window test must set and clear its watcher on mainWindowSite(window.get()).fieldsWindows() before the window is reset. The screenshot test has to move its watcher setup inside the window's scope for the same reason. The tests should still show that the watcher sees each controller of that window and that clearing it before teardown leaves nothing dangling.